This file does not match the project's formatting conventions, and the same drift shows up in several neighbouring sources. The include block is out of order: the dns_message header sits ahead of the platform unique_fd header. A handful of expressions also run past the column limit or are wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so that a format check passes cleanly and later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Running the formatter over this mDNS browser source leaves four kinds of difference, and none of them touches behaviour. The first is the include block. The dns_message header comes before the platform unique_fd header, but sorted order puts the platform path first, then the two player/discovery headers. The second is that two expressions exceed the line limit. One is the end iterator built for each chunk of questions in the send loop, which is capped by MAX_QUESTIONS_PER_PACKET. The other is the line that packs the four Ipv4Bytes into a uint32 address. The third is the timeout_ms computation in serve, which breaks after std::max's opening parenthesis where the formatter prefers to break after static_cast. The fourth is the service-type check, where the any_of lambda is spread over several lines with odd indentation.

The cause is only that these lines were written or edited by hand without the formatter being run. The same drift appears in other files in this batch, including the base64 tables, the zstd source, the manual index and the secret-service credential store. So I treat this as a formatting pass across the tree, not a local tweak. I reproduce the formatter's output exactly rather than choosing my own wrapping. A hand-picked layout, such as pulling the chunk bounds into a named local or splitting the address shift across temporaries, might read just as well, but the next formatter run would rewrite it or flag it.

Correctness is the part I have to watch. Reordering the headers only matters if one depends on another being included first. The order of the two player/discovery headers relative to each other does not change, and unique_fd is a platform header, so it probably does not depend on dns_message. I still want a build to confirm that. In the rewrapped expressions every token and every parenthesis stays where it is. That includes the static_cast to std::ptrdiff_t around std::min, the shift amounts of 24, 16 and 8 with b[3] unshifted, the lower bound of 1 millisecond on the timeout, and the short-circuiting `||` between the labels size check (at least two labels) and the MAX_LABEL_BYTES check. The lambda keeps its by-value-free signature and the same comparison.

No new tests are needed, because behaviour does not change. The existing discovery tests should pass unchanged. The useful guard is a formatter check in CI, run in dry-run mode with errors on any difference, so this drift cannot come back. I should also run the formatter across the rest of the tree, since other files probably still differ as well.